The tests for the C interface build their fake server replies from a helper header that lives under the dialog tests. They also match requests with bare numbers such as 0x10001, 0x20003, kind 4 or kind 6/code 6, and they pass reply values like -1 and 0 as raw numbers. Nobody can read what these numbers mean. If the protocol numbering changes, these tests keep comparing against stale literals and nothing points at the cause. The tests should take their replies from the shared test support, and every request kind, code, result and special value should read by its protocol meaning. What the tests check should stay the same.

Right now the C interface test fixture includes "tests/dialogs/Replies.h" and calls everything through the dlgtest namespace. Its Answer override switches on RequestKind(req) | RequestCode(req) << 16 and matches case labels written as hex literals. 0x10001, 0x10002, 0x10004 and 0x10006 are kinds 1, 2, 4 and 6 with code 1. 0x20003 is kind 3 with code 2. The logout answer is ResultOf(3, 0x1001, 0). The individual tests repeat the same style. They check `RequestKind(req) == 4` before returning Membership(-1, 0). They check kind 6 and code 6 before returning PayState(1, 1) and then PayState(0, 0).

The underlying need is that the reply builders are not really dialog-specific. A non-dialog test reaching into the dialog tests' directory for them is backwards. Other test files are moving to shared support code. The loopback fixture now registers its answers with wire::kKind… and wire::kCodeReq… names. The user tests now use testing_support::replies, with typed replies such as LoginOkReply sent through a SendReply helper, where they used to hand-assemble bytes. This file should follow: include "tests/support/Replies.h" and call replies::RequestKind, replies::Membership and the rest.

For the switch, I keep the shape of the existing expression and replace only the case labels with wire::Identity(kind, code). That only works if wire::Identity is usable as a case label, meaning constexpr and producing the same kind | code << 16 packing. I need to confirm that in the wire header before relying on it. The user tests use wire::Identity to build int32 constants, which suggests it returns the packed value, but whether it is constexpr still needs a look. The alternative is a set of local named constants, which would duplicate the protocol table in yet another place, so using the shared names is better.

For the literal arguments, the mapping follows the loopback fixture. Kind 1 is kKindRegister, 2 is kKindLogin, 3 is kKindLogout, 4 is kKindVip and 6 is kKindQr. Code 1 is kCodeReqMain. Logout's request code 2 is kCodeReqLogout. The logout ResultOf becomes (kKindLogout, kCodeReply, kResultOk), matching the loopback fixture. For kind 6, code 1 becomes kCodeReqAppCfg and code 6 becomes kCodeReqQRIpnQry. The special values get names too: the -1 membership seconds becomes wire::kSecondsTokenRejected and the paid state 0 becomes wire::kPaymentPaid.

I leave the ordinary data arguments as they are: 42, 3600 with the date fields, PayState(1, 1), the PayOrder amounts and Versions(1, 0, 2, 5). Naming those would add nothing. Naming only the protocol's own meanings keeps the edit honest.

Edge cases. The ARefusedTokenSignsOutWithAnEvent responder now compares against kKindVip, and its line grows past the width limit, so it wraps. In both payment tests the early return must still fire only when kind or code differ. Rewriting `!= 6 || != 6` must keep the same logic.

The tests themselves are the check. Each one should still pass unchanged in meaning: sign-in succeeds, a rejected token signs out with an event, payment events stop after the paid state, and disabled payment events stop querying. I also need the build to confirm that dlgtest::Replies is no longer referenced from this file. If the old header is removed elsewhere, any remaining include would fail to compile, which is a useful signal.